If the settings file or a language file in the program's data folder is a symbolic link to a file somewhere else, the program reads it through the link. When it saves on quitting, it probably writes through the link as well, which overwrites whatever file the link names. That could be a copy of a system file or another program's settings. The program should still read what the link shows. At its end, the named files must be unchanged, and the program's own regular files must stand in place of the links.

The ini reader and writer keep the lines of a file in TLines. Load takes the bytes of whatever sits under the name. The save path hands the name to a QSaveFile with a direct-write fallback. With a link under the name, that probably ends in the link's target rather than in the data folder, and this is what I want to stop. The planned fix has three parts. Reading goes through the shared RegularFile helper. Saving over a link writes a temporary file in the same folder and renames it over the link in one step, so the target is never opened for writing. A pipe, device or folder under the name is refused rather than replaced.

I want a program-level test and not only a unit test of TLines. The settings file and Language.ENG are both written at quit, and only a full run shows that both go through the new path. I put two target files under an "elsewhere" folder in the test home and link both data-folder names to them. The program runs and quits through Quit1.

The test pins these points:
- The exit status is 0.
- A value from the [System] section of the linked settings is seen by the running program, which proves the read went through the link.
- Both targets are byte-for-byte as they were.
- Both paths are now regular files, not links.
- The new settings file holds [Main] with Language=ENG and a [FirmenFrm] section, written with CR LF endings.
- The language file keeps the key the link showed at its start, now with CR LF, and gains the sections it lacked, such as [MainFrm].

A folder that refuses new files should keep the link and fail the write. That case is not covered here and still needs a look.